The designer window repaints by hand. Each handler that changes the canvas has to call a refresh afterwards, and that refresh only redraws the current page. An edit made anywhere else misses a repaint or repaints the wrong page. That includes the grid commands that build, move, resize, autosize or recalculate grid cells. The view can then show stale labels until something else triggers a redraw. What's wanted is for every change to the canvas model to tell the window what kind of thing it touched and on which page. The window should then repaint from that one notification, whatever code made the change.

Today FrmMain calls RefreshCanvas() after presses, releases, tool changes and grid building, and RefreshCanvas just asks the strip to refresh the current page. The grid functions in this file, from LoadRectangleWithLabels through MoveGridColumn, MoveGridCells, ResizeGridColumn and AutosizeGridColumn to the two Recalculate commands, rewrite LabelControl fields directly on the CanvasModel. They say nothing to anyone. Whether the screen follows therefore depends on the caller remembering to refresh. The recalculate commands come from menus and can touch rows across pages.

The model is getting a change listener and a scoped CanvasEdit guard that reports a CanvasChange: which kinds changed and, where known, a page. A page of -1 means the change isn't tied to one page. I'm using a guard object here instead of a notify call at each return. RecalculateDataGridRows, for example, returns early when the input box is cancelled, and a scoped object covers every exit without extra code. Each grid entry point here only changes labels, so each opens its edit with CanvasChange::Labels and no page. The grid can span pages, and the window falls back to refreshing all pages when no single page view matches.

Edits will nest. BuildGrid opens its own edit with Labels | Selection for the current page and then calls LoadRectangleWithLabels. The editor's PressLabel and RightPressLabel call MarkOneLabel inside their own edits. I'm expecting the model to merge nested edits and notify once, when the outermost one closes. That needs checking in the model code. Otherwise a single action would repaint several times, and the page reported from the inner edit could win.

On the window side, the explicit RefreshCanvas calls go away. The pointer-move repaint stays only for drag outlines, because the pointer position isn't model state. The destructor has to clear the listener before the strip is deleted.

A test should pin down the kinds and page of the last notification for representative edits:
- moving a box
- deleting a box
- showing a page
- marking a label
- a settings update